The fault-walk test that fails every write site at every step is longer and more spread out than it needs to be. The big job text is built by a helper that only this test uses. The site table runs one entry per line. Each step's checks are split over many separate assertions, and the failing Outcome is declared and then assigned inside a block. The test should read as one compact unit, in line with the tightening going on in the other test files. It must keep checking exactly the same files, memory, history and outcome at every step.

Right now BigJob() sits at file scope and only this test uses it. It reads us-standard-tickets.K81 and appends 40 extra books of 200 identical ticket lines each. The test also reads the same sample a second time to get `small`, which is used for the COPY.K81.history site. I can start `big` as a copy of `small` and run the same two loops inside the test. The text comes out byte-for-byte the same, the sample is read once instead of twice, and the free function can go. I'll keep the comment about several buffered writes of every file next to the loop.

The site table has eight simple entries, each just a file name and the save, saveAs or report lambda. They can share two lines. clang-format would spread them out again, so I'll wrap the table in clang-format off and on. The longer lambda entries (SECT0002.TMP, VERSION.TMP, STATE.TMP, REPORT.PRN, SELTEXT.TXT) stay on their own lines, and the closing brace joins the last entry. `inHistory` and `copy` can become one declaration without any change to their conditions.

Two setup asserts can merge: Start and Open in one ASSERT_TRUE joined by &&. Short-circuiting means Open is skipped if Start fails, and before the merge the first ASSERT would have returned at that point anyway. So the control flow is the same.

Inside the step loop, the Outcome is declared empty and then assigned inside a block that holds the FaultGuard. I'll make it a const Outcome from an immediately invoked lambda that creates the FaultGuard and returns site.write(s). The guard is still destroyed before any check runs, so the checks see the state after the fault is lifted, as they do now. It captures by reference, which is fine because everything it touches outlives the call. The `where` local is used only in SCOPED_TRACE, so StepName(site.file, step) can go straight into the trace.

The checks themselves are what matter most. The kind check (IoError) joins the two message checks in one EXPECT_TRUE: the message names the file and contains "Input/output error". The snapshot check and the recorded-history check become one conjunction. Three negative checks merge into a single EXPECT_FALSE over an OR: no COPY.K81.history left behind when copying, dataSaved still false, and no TMP.SPL in the work folder. I can drop the parentheses around the copy && Exists part and it still binds as before, since && binds tighter than ||. The cost is that a failure no longer says which clause broke, and EXPECT_EQ no longer prints both values. I accept that because SCOPED_TRACE still gives the step name and r.message, and this test is meant to pass on every step. The target-file check keeps its "the file as it was" note, and the JOB.K81 backup branch below it stays as it is.

No production code changes here, and the other test files are being compacted the same way. The test should still pin down the same things. Every site must produce more than two counted steps. Every injected EIO must come back as an IoError naming the file with the system's reason. The target file must keep its existence and bytes. Memory and recorded history must be unchanged, the copy's history must be gone, dataSaved must stay false, and no TMP.SPL must remain. After the edit I'll run the walk to confirm all sites still pass and that the step counts match what the old helper's text gave.